The options listing shows the login Password as empty when its field is blank, even though the password is actually set and kept in the key file. It should show "set" whenever the key file holds it, so users aren't misled into thinking no login password exists.

Right now userOptions prints each field from userDef; for a secret field it shows "set" only when the stored string is non-empty. The login password, though, no longer lives in the Password field. It is held by the key file's seal, so the field can be blank while a password really exists. The listing then reports no password, which is wrong. The fix is to count Password as set when dm1->dataDirState() is DataDirState::Keyed, in addition to the field being non-empty. That keeps the non-empty check for every other secret.

I keep this tied to the Password name and not to isSecret in general, because SMTPPassword still keeps its value in the field. An empty mail password must still print empty, never "set". Other secret fields are probably unaffected, but that still needs a look. In the test, setting both fields empty should now give "SMTPPassword\t" and "Password\tset". The stored hash and the SMTP secret must still never appear in the output.